The alarm history drops entries older than its keep period only when it opens. A console stays up for months, so old entries pile up for as long as it runs. Expired entries should also be dropped regularly while the history is open. The schedule should not shift when someone changes the PC's clock, and tests need a way to make time pass without waiting a day.

Today the writer's open step runs a DELETE on entries whose at_ms is older than QDateTime::currentDateTime() minus keepDays. It does this once, after the integrity check and upgrade, and only when keepDays > 0. Nothing runs it again, so a long-running console keeps every entry it writes after start. I'll pull that DELETE into its own step on the writer. The open step calls it, and so does a purge job posted to the history's thread like append(). That keeps the thread rule intact, and a failed purge goes through report() with disable false, so history stays available and the next purge tries again.

For timing I'd use a QTimer in the owner rather than comparing wall-clock dates. QTimer counts on the monotonic clock, so setting the PC's clock neither triggers nor postpones a purge. The period becomes an Options field, purgeEvery, defaulting to 24 hours. When it is <= 0, or keepDays <= 0, there's no timer. QTimer takes an int interval, so I clamp to INT_MAX. The purge job skips a writer that isn't ready. An injectable wall-clock function in Options, called on the history's thread, lets a test set the period to 50 ms and push the clock ahead. The test should show young entries survive repeated purges and are dropped once the clock moves past keepDays.